When a table is converted to Paradox, the reports about keys and indexes that could not be kept end with the table name tacked on in parentheses, as in "The index Mixed is not written: … (table T)". That reads awkwardly, and in a long message the table is easy to miss. The table should be named right after the thing being reported: "The index Mixed of table T is not written: …", and the same for the AutoNumber and primary-key messages. Users converting many tables need to see at a glance which table each warning is about.

Right now PlanKeys builds each "not kept" message as one finished sentence and appends it to a QStringList in KeyPlan::notWritten. There are three kinds: a primary key with more than 16 fields, an AutoNumber field holding numbers below 1, and an index that is not written for some reason. BuildTableDefinition then walks the list and reports each sentence with " (table " + sourceName + ")" appended. Since the planner never learns the table name and hands over a closed sentence, the only place the name can go is the end.

I could pass the source name into PlanKeys and bake it into the text there. But the planner has no reason to know the table, and its sentences would then depend on where they are shown. So I'll split each entry in two: a subject ("The index X", "The AutoNumber field Seq", "The primary key P") and the rest of the sentence, without a leading space. The header gets a small NotKept struct holding subject and rest, and notWritten becomes a vector of those. The reporting side joins them as subject + " of table " + name + ' ' + rest. The subject must stay a noun phrase so the inserted clause reads correctly. The reported lambda for indexes keeps counting indexesNotWritten exactly as before, and the conditions that decide what is reported do not change.

Nothing but BuildTableDefinition probably reads notWritten, but I should search for other users of the old string list. The existing test that checks reports has to be updated. It should pin the new word order for the AutoNumber report ("Seq of table T holds numbers below 1 (-5)") and for the mixed-direction index. It should also keep the memo-index case in that same "of table T is not written" form.